The catalogue update always goes to one fixed server address, so it cannot be pointed at a test or mirror server without rebuilding. The address's host part should be overridable from the environment, falling back to the built-in host when nothing is set. Separately, a server that sends a status line and then goes silent can leave the download hanging. Such a download should end with an error within a given time, leave the existing catalogue file untouched, and leave no stray files next to it.

Today the update address is, as far as I can tell, a fixed string, and the download routine probably has no bound on how long it waits for data once the connection is open. I want the address built from a host part plus a fixed path, with the host read from MMW_UPDATE_HOST when that is set and the built-in default used otherwise. I would rather expose the host and the path separately than keep one constant, because then a test can check the fallback as "http://" + UpdateHost() + kUpdatePath without copying the default host into the test. With the variable set to "updates.example:8080" the full address should come out as "http://" followed by that host and "/.kalvomer/.kalvomer.3.4/mmw.csv".

For the download I plan to pass a timeout to DownloadCatalogue as a third argument. If no data arrives within that time, the call throws. It should also write to a temporary file and swap it into place only after success, so a failure leaves the target as it was and removes the temporary file. Every existing caller of DownloadCatalogue needs a look, since each will need a timeout value. I also still need to check how the timeout is enforced over a whole response, not just the connect.

The tests pin down both behaviours. The environment test sets the variable inside a block and checks the override, then clears it with ScopedEnv and nullopt and checks that the host is non-empty and matches the fallback form. The silence test starts a ScriptedServer that waits for the request, sends only "HTTP/1.0 200 OK" and then goes quiet. It passes a timeout of 300, expects an exception, checks the target still holds kEarlierCatalogue, and checks that mmw.csv is the only file in the directory.